Each benchmark program carries its own private copy of the same small helpers: the error exit, the median of run times, the duration-to-seconds conversion, and in some of them a file writer. The copies drift and are tedious to keep in step. The benchmarks should share one set of these helpers so they behave alike and stay easy to maintain.

This hashing benchmark defines Clock as the steady clock. It also has a fail that prints a message prefixed "qm_hashing_bench" with strerror(errno) and then exits with 1, a seconds conversion, and a median that sorts a copy and takes the middle element. The sizer, junk and rules benchmarks repeat the same fail and median, the fail differing only in the program name in the prefix. The junk and rules benchmarks also each have their own writeFile, one taking a string and one taking a byte vector. I will move these into a shared support header under a qm::bench namespace. Each benchmark then includes that header and pulls the namespace in with a using-directive. That avoids rewriting every call site with a qualified name. Clock has to come from the shared header too, because this file still uses it.

The shared writeFile should take a string_view and loop until every byte is written. That way the rules benchmark can pass its byte data through a reinterpret_cast view and its rule source directly, and an empty initializer still works. One thing still needs a look: the fail prefix. A single shared fail cannot hard-code each program's name, so the shared header needs some other way to set the prefix. writeRandomFile stays here because only this benchmark uses it. The behaviour to check is that each benchmark still exits with 1 and a clear message on an I/O error, and that its median results do not change.